Every time a reminder row in the reminders dashboard refreshes, it re-applies its icon background and category badge style, even when nothing about them has changed. This causes needless repaints and style recomputation on each update. Rows should only restyle when their appearance actually changes.

The row's update method takes a reminder and derives its presentation from RemindersRules::presentation. It then always calls m_icon->setBackground with the look's color at 0.09 alpha and radius 17. When the reminder has a category, it also always calls m_badge->setStyleSheet with categoryBadgeStyle(color). Setting a style sheet makes Qt re-polish the widget, and setBackground probably triggers a repaint. Both happen on every refresh, even when the values are identical. Ui::setText is already used for the title and badge text, and I assume it skips unchanged text.

For the icon, I'll cache the last fill color in a new QColor member, m_iconFill. It starts invalid, so the first update always applies the background. For the badge, I can compare against m_badge->styleSheet() directly, so no extra state is needed. I'm leaving setSymbol and setColor alone; whether they already skip unchanged values still needs a look. A test should check that a second update with the same reminder doesn't restyle the icon or badge, and that a changed color or category still does.